The test of the file's beginning keeps its own copy of the 21 built-in number format texts, next to a separate private table in the writer. If someone edits one list and not the other, the two can drift apart. The test then either fails for no real reason or keeps checking an outdated list. The built-in formats should have a single source that both the writer and its test read. The test should still pin down the exact bytes the program has always written, including the '/' where Excel uses a backslash.

Right now the writer keeps a file-local BuiltInFormats array. It uses it for the format count record and for one format record per entry, ahead of the caller's own formats. The test builds a QStringList expected with the same 21 texts typed out again. It checks the record count as 2 + expected.size() + 3 + 1 and compares each format record's Latin-1 payload against that list. These are two hand-kept copies of one table.

I want to move the table into the header as an inline constexpr array, XlsBuiltInFormats. It sits beside XlsMaxRows and XlsMaxColumns, and its comment explains the '/' convention. The writer's formatCountRecord and beginning then iterate over the shared array. The test loops over it as well and compares each record's bytes directly against QByteArray of the entry, which drops the QString round trip. I could have kept the test's own list and only added a size check. That would still leave two copies to keep in step, so I am not doing it.

A test that only reads the same table it checks would no longer notice an accidental edit to the texts. So it should also pin some fixed facts: the count is 21, entry 2 is "0.00", entry 5 is the first currency format with its '/' escapes, and entry 20 is "m/d/yy// h:mm". The existing checks stay as they are: record type 0x001E, the length byte matching the payload, and the GBK code page, font and cell format records that follow. The header comment on XlsCreate should stop hard-coding "21" and just say "the built-in number formats".